The C++ sources are not laid out consistently. Lambda arguments, long initializers and long conditionals in the benchmark setup and elsewhere are wrapped by hand in different styles. Bring these spots into the project's uniform formatter style so that later diffs show only real changes. Behaviour must stay the same.

In the benchmark line builder, benchLines picks a capture with std::find_if over moves and passes an inline lambda that tests m.flags against chess::kCaptureFlag. That lambda is broken across three lines by hand. The same hand-wrapping appears in other files: the find_if in bestFirstMove, the nested ternary there, the MoveCase initializers in the motif tests, and the include order that puts tactics/motifs.h at the end of the list instead of first. This is only a layout problem. Running the formatter over the tree probably gives the canonical form: the find_if arguments go on one continuation line with the lambda kept on a single line.

I'll apply the formatter output rather than fix each spot by hand, because by-hand fixes would drift again. No logic changes here. The seed arithmetic, the capture-or-random choice and moveToUci stay as they are. Any headers added next to this, such as set or chess/moves.h in the motif test, need a check that they are actually used. No new test is needed. The existing bench and motif tests just have to build and pass unchanged.